When a KVB reader's port is closed and reopened, its device is replaced, or another control opens the same line, the reader device forgets everything about the line. That includes a record it was halfway through receiving and whether the reader had been told to stop sending. A reader left halted mid-record by one control is then treated as a fresh sender, so the rest of that record is lost or misparsed. What is wanted is for this knowledge to belong to the physical line and outlive any one device. It should still be discarded when the line is set up for a different device or different settings, or when it was left while the reader was still sending.

Today CKVBReaderDevice keeps its own m_stream (Sending, Halted or Answering), m_record, m_receiveBuffer and an m_generation counter that is bumped by dropAssembly(). ConfigurePort always calls dropAssembly() and sets m_stream to Sending, because the device assumes nothing half-received can be continued. That is wrong when the reader was halted with XOFF: it sends nothing more, so the next device on the line could carry on exactly where the last one stopped. The state lives in the wrong object. It dies with the device, and two devices opening the same port never see each other's view of it.

I move this state into a line object held in a shared table keyed by the port path, which each device reaches through m_line. I key it by path and also record a setup string built from the type name, the settings string and the flow-control code. If a line is reopened with a different setup, it starts afresh. A device has to leave the line when it closes the port for configuring, when it is destroyed, and when the host drops or replaces it. That is why LeavePort() becomes part of the device interface, and the control calls it in adoptDevice, dropDevice and its own destructor. If a device leaves while the stream is Sending, the line breaks, since the reader keeps sending into a closed port. A halted line survives the leave. When the control opens a non-reader device on the port, it must break any line it finds there.

Parsing needs care. A record handler may reset the stream or even swap m_line, so parseStream keeps a local shared pointer, compares both the generation and the line's identity before parsing on after each record, and compares the generation before writing back the leftover buffer. The erase reply gets its own buffer, so it no longer shares the line's. Tests should pin down four cases. A record split across a halt and a reopen by a new device completes. A setup change or a leave while Sending discards the partial record. A non-reader device on the port breaks the line. A reset issued from the record handler does not write stale bytes back.